The request framer guesses when a head can be read more than one way. It takes the first usable Content-Length line and ignores any that disagree. It accepts signs, including a negative length that yields an empty body. It looks for that header even on the request line and in nameless or folded lines. It ignores Transfer-Encoding entirely. So another reader of the same bytes could find a different request boundary. Heads like these should be refused, not interpreted: ambiguous framing with 400 Bad Request, and any declared transfer coding with 501 Not Implemented.

Today findHeader looks for the blank line and hands the head to contentLength. That function gives up on any head that is not valid UTF-8. Otherwise it walks every CRLF-separated line, the request line included, and returns the first one that contentLengthOfLine accepts. That helper strips leading colons and splits at the first colon. It compares the lowercased name with "content-length" and parses the value with decimalInteger, which allows a leading plus or minus. Several things follow. "Content-Length: x" followed by "Content-Length: 4" and then "Content-Length: 9" gives 4, because bad lines are skipped and later ones never checked. A length of -5 passes, because judge only tests the size limit when the length is positive and treats a negative remainder as already satisfied. request() then clamps it with qMax. Transfer-Encoding is never looked at. Bare CR, LF or NUL inside a line, and lines starting with a blank, all slip through.

The root problem is that the parser answers "what is the length?" when it should first ask "is this head unambiguous?" So I'm replacing the search with a full read of the head. I check the request line for stray breaks. Then each field line must be non-empty and must not start with a space or tab. It must contain no CR, LF or NUL, and its name before the colon must be a non-empty token. A Content-Length value, after trimming blanks, must be plain digits that fit in a qint64, with no sign and no base prefix. Repeats are allowed only when they agree numerically, so "04" and "4" agree. Any Transfer-Encoding name, in any case, marks the head as carrying a coding we don't understand. Malformed takes priority over the coding refusal, since a broken line stops the read.

I could keep contentLength and add checks around it, but it reports only a number or nothing, and the caller has to tell "absent" apart from "refused". So HeaderInfo gets an optional contentLength in place of the value/flag pair, plus an optional refusal state. The State enum gains malformed and unsupportedTransferCoding. judge returns the refusal before doing any Content-Length size arithmetic. It then works with value_or(0), which can no longer be negative, so the "greater than zero" guard in judge goes away. request() uses the optional directly. The public contentLength static goes away. Its UTF-8 check goes with it: a non-digit byte in the length is now caught by the digit parser, and other header values are not inspected beyond the stray-break rule.

The edge cases need care. A head with only a request line has no CRLF, so it is checked whole and no field lines are read. The last field line has no trailing CRLF, because the blank line is cut off before readHead sees it. "Content-Length:" with an empty value, "1 2", "4, 4", "+18", "0x10", and 2^63 and above must all come out malformed. The overflow guard compares against max minus the digit, divided by ten.

Outside this file, the header comment should describe the refusals. The connection has to map malformed to 400 and the coding refusal to 501. The fuzzer should assert that a refused head is refused the same way however its bytes are chunked, unless the whole input is simply too large. I also still need to check that append's early return treats the new states as final, as the updated comment promises.

The tests should table the Content-Length forms with expected state and trimmed request. That covers agreeing and disagreeing duplicates, a bad duplicate, signs, hex, overflow, empty values, and a non-digit byte, plus X-Content-Length meaning no body to wait for. A second table should cover plain heads, request-line-only heads, chunked and gzip transfer codings in odd case, folded lines, bare CRs, and nameless lines.